Long tray menu entries are shortened by cutting out the middle and inserting an ellipsis, but the cut can land in the middle of a word, e.g. "Stopped because Vigila is se… awake only…". That looks sloppy and is harder to read. When a word boundary is close to the cut, the shortened text should break there instead, while still never splitting a user-perceived character.

Today `TrayMenu::elided` keeps both ends of the title. It places a `QTextBoundaryFinder` in grapheme mode at `(maxLength - 1) / 2` and steps back to a boundary to get the head. It then sets the tail start so head plus tail fill `maxLength - 1`, stepping forward to a boundary. Graphemes stay whole, but words do not, so the start and end of the cut often fall inside a word.

I'll keep the grapheme step and then look for a nearby space within a small window, 8 characters. On the head side I search backwards from `head - 1`. If a space is that close, I move head to just after it. On the tail side I search forward from the tail start and move the tail to the space itself. That leaves the space right after the ellipsis, giving "is … awake". The result can only get shorter, never longer. A space is a single code unit, so both cuts still fall on grapheme boundaries. I guard against `head == 0` so I never search from -1. If there is no space nearby, as with long runs of "a" or emoji, the behaviour is the same as now. I'm not using a Word boundary finder because it would also stop at punctuation and could jump far away. A test should pin down the Vigila sentence and keep the surrogate-pair and short-string checks.